The open album's state is spread across program-wide globals today. The index data, the print-label data, the "general album" flag and the album database connection all live in the global application state, and not in the album that owns them. Because of this, a second album cannot exist cleanly, and the persister and store read from the globals instead of from the album they are working on. The album should own its kind, its edition, its database connection and its index and label data. Open, create and close should reset exactly that album's state and nothing global.

Right now `Album::CreateAlbum`, `openAlbum` and `CloseAlbum` call the free function `ClearAlbumXmlData`, which resets `IndexDataDoc` and `PrintLabelDataNode` on `Glob()`. The database connection is reached through `AlbumDatabase()` and dropped with `CloseAlbumDatabase()`. `fillSortingLevels` and the database path both read `Glob().IsGeneralAlbum`, and `AlbumConnectionStore` is built with no arguments, so it probably looks up the global connection itself. So the album claims to be "the open album" but holds none of that album's state, and anything else can change it underneath.

I'm moving that state into the album. The index and label data become `m_indexData` and `m_printLabelData`, cleared by a private `clearXmlData` at the same three points as before. The connection becomes `m_database`, with `closeDatabase` and a public `connectDatabase(albumFilePath)`. That method wraps the `NativePath` / `AlbumDatabasePath` / `ConnectDB` sequence that `openAlbum` currently spells out inline. It is public because a newly created album has to connect once its database file exists, and that happens outside the album. `ConnectDB` takes an extra file argument, so its signature changes in its own file. The kind and edition become `m_generalAlbum` and `m_editionCode`, and the owner sets them before building. I could have kept the globals and just passed them around, but the new session object is meant to own the album. Having the album own its state is what makes the persister's `album.isGeneralAlbum()` and `album.indexData()` meaningful.

The store now takes `m_database` and `m_generalAlbum` when it is constructed. The header says the store writes through "the album's connection as it is at each call." So the store has to keep a reference to the handle, not a copy, because the connection is opened after the store exists. In `openAlbum` the store is made first and `connectDatabase` runs later. `AlbumConnectionStore`'s constructor needs to match that. Creating a template also needs the kind and the edition: `AlbumTemplate::MayDoWithout(m_generalAlbum, m_editionCode)` decides which missing pieces are tolerated. That used to come from somewhere global, so the template's own code needs a look.

Edge cases. The failure path in `openAlbum` must still close the connection when `connected` is set or the handle is non-null, otherwise the next attempt is refused as "in use". That becomes `if (connected || m_database) closeDatabase()`. `CloseAlbum` only closes and clears when `m_store` exists. That keeps the rule that an album filled from a delivery listing leaves the data alone, and now it is that album's own data it leaves. Elsewhere, the persister helpers (`fileTreeIsStale`, `albumDatabase`, `writeIndex`, `writeLabelData`) take the handle or the album instead of the globals. The main window's role moves to a session object, and remaining readers of `Glob().IsGeneralAlbum` and `IndexDataDoc` need to be found.

Tests should cover these points. Opening an album sets `database()` and closing it clears it. A failed open leaves no connection. Index and label data are null after create, open and close. Two albums with different `isGeneralAlbum` values build different sorting levels and database paths without affecting each other.